When the grid is hosted in a web page, clicking a cell link runs page script. Today it runs the link's own script whenever one is set, no matter who set it. Otherwise it wraps whatever address the report gives in a window.open or modal dialog. That lets a link in a page reach things the desktop browser path would refuse, such as local paths. The address is also escaped only for quotes, backslashes and line breaks. Wanted: in a page, a link should reach no further than it does in a window. Its own script should run only for a trusted document. Otherwise the page should open only addresses the browser path would follow, in the form that path uses. The address must stay one script string even if the page puts the code inside HTML.

Right now `LinkPageScript` returns `link.m_strScript` whenever it is not empty. Otherwise it passes `m_strURL` through `scriptString` and builds a window.open (type 0) or showModalDialog (type 1) call. `scriptString` puts a backslash before `\` and `'`, and turns `\n` and `\r` into escapes. Every other character passes through unchanged. So an address holding `</script>`, `<!--`, `"`, `&`, other control characters, or U+2028/U+2029 arrives in the page as written. Depending on where the page places the code, those characters could end the script element or the attribute, or break the line.

I'll broaden the escaping. Control characters below 0x20, 0x7F, backslash, both quotes, `<`, `>`, `&`, and U+2028/U+2029 will all be written as JavaScript escapes: `\xNN` below 0x100 and `\uNNNN` above. I'm choosing JS escapes over HTML entities because the code may run directly as script, and a JS escape reads the same whether or not HTML parsing happens first. A side effect is that the apostrophe now comes out as `\x27` instead of `\'`.

The trust decision doesn't belong in a string builder. I'll drop the `m_strScript` shortcut from `LinkPageScript`, and it will take the address to open as a parameter. Its caller in the control will check the document's trust before using the link's own script. When it doesn't use that script, it will run the same scheme check as `FollowLink`: http, https, ftp or mailto, with mailto trimmed to subject and body, and the same refusal message. That check has to move out of `FollowLink` into something both paths can share. The caller passes the resulting URL fully encoded. Setting a link script from untrusted code should also mark the document, so `SetCellURLScript` needs a hook for that.

In the tests, the page-site helper probably belongs in shared test support so several tests can put the control in a page. The quoting case should use a web address with an apostrophe and expect `\x27`, because a drive path is now refused. I also want cases that pin down that the page opens exactly what the browser path would open, in the same form, and refuses the rest.